When the mouse pointer leaves the window, the engine reports it at (-1, -1). It reports the same before the pointer first comes in. The edge checks treat that spot as the top-left corner, so with the pointer outside the cab view keeps turning and pitching, and a panel view larger than the window keeps scrolling. Only a pointer that is actually inside the window should turn the view or scroll at the edges.

Today ReadMouse copies GetMousePos straight into MouseX and MouseY. ScrollRows and CabWalkRows then test only against thresholds: MouseX < 10 or MouseY < 10 for scrolling, and MouseX < 2 or MouseY < 2 for the cab. Any negative coordinate passes those tests, so (-1, -1) counts as a pointer on the left and top edges at once. A pointer past the right or below the window also passes the far-edge tests. The rule I want is simple: a pointer outside the window is at no edge. I'll record that once per tick in the input struct, true only when X and Y are at least 0 and below ScreenWidth and ScreenHeight. Each mouse edge condition is then ANDed with it. I leave the arrow-key scrolling alone, since keys work whether or not the pointer is inside. The downKey check stays separate from downEdge for the same reason.

The test should cover all four edges just inside, at 0 and at width or height minus one, and expect movement. It should also cover (-1, -1), a point past the right, one above and one below, and expect no movement. Each case should run against both the cab view (ViewPitch and ViewOffsetX change) and a panel view larger than the window (its origin changes). The window backend should probably report (-1, -1) once the pointer leaves, and before it first comes in when there is no display. That backend and its test probably still need a look.